When a test starts zul with a script, every waiting step (such as waiting for a file) gives up after a fixed 30 seconds and logs a timeout. On a busy or slow machine, a step whose condition would hold a little later times out, and the test then fails for no real reason. Tests that launch zul need a way to allow such steps more time through the environment. Steps that succeed must still finish as soon as their condition holds, and when nothing is set the wait stays at 30 seconds.

Right now runScript fires a QTimer every 150 ms. It retries the first pending command until runCommand returns true or the try counter reaches kWaitTries. That constant is 200, which is 200 tries at 150 ms each, so 30 s. The interval and the try count are two separate literals that only fit together by accident, and the limit is built into the binary. A test harness on a loaded machine has no way to stretch it.

I plan to give the pause a name, StepPauseMs, and work out the try count from a number of seconds, dividing by the pause. The seconds come from ZUL_TEST_STEP_SECONDS, read through qEnvironmentVariableIntValue. That fits with the other ZUL_TEST_* variables the harness already sets, and it spares us a command-line option. I read the value once per runScript and capture it in the lambda rather than reading it on every tick. A value that is missing, fails to parse, or is zero or negative falls back to 30 seconds. I clamp the value at one day so that seconds times 1000 cannot overflow an int. A successful step still ends on the tick where its condition holds, so a bigger limit only slows down steps that really fail.

The harness environments in the test helpers need to set the variable, probably from a shared ZUL_STEP_SECONDS in the test timeouts header. A test should start zul with the variable set to 1 and a step that waits for a file that never appears. It should check that "timeout <step>" is logged well before the default 30 s has passed, that the script then runs its close step, and that the process exits with 0.